Command option parsing only accepts options that carry a value, given as "--name VALUE" or "--name=VALUE". Some commands need switches that take no value (such as "--verify"). These should be accepted on their own, and giving one twice should still count as a usage error.

Today CommandArguments takes everything after "--" to be an option name, cuts it at '=' and checks it against allowedOptions. It throws a UsageError for names it does not know. Allowed options then probably consume a value, either inline or from the next argument. A bare switch therefore either eats the following positional argument or fails for want of a value. That makes value-less options impossible.

I'll add a flags list, defaulted to empty in the header so existing callers compile unchanged. If an argument exactly equals a flag, I store it in Options with an empty QString and move on. I reject it if it is already present, which keeps the "each allowed once" rule. I match the whole argument, not the name before '=', so "--verify=x" falls through to the normal check and is rejected unless it is also an allowed option. Value() returns an empty string either way, so callers should test presence with Options.contains. Tests should cover a lone flag, a repeated flag, and a flag followed by a positional argument that stays positional.